The About box decides whether to show the program as starting at login by probing the autostart entry's path directly from the main window. That check should go through the platform layer, so the window no longer handles filesystem details and platforms stay consistent.

Right now CMainWnd::openAbout declares a std::error_code and calls std::filesystem::exists on services_.autostartEntry to get the 0/1 value it passes to CAboutWnd. That is the only reason the window pulls in <filesystem>. A raw existence check ties the UI to one way of representing autostart, and the platform code that creates and removes the entry probably has its own view of what "present" means. I'd rather ask the platform layer for the answer. So I'm adding autostartEntryPresent to platform/autostart.h. The window calls it with the same entry path, then drops the filesystem include and the local error_code. The comment about reporting real login behaviour rather than the settings file still holds.

Edge cases: an error while probing must still read as "not present", as the error_code overload does today. A missing or empty path should do the same. I'm also moving the window_fit include into alphabetical order. The new function needs its implementation and build wiring. Tests should cover present, absent and unreadable entries.